The Credits page of the configuration dialog is out of date. It calls Tolmu freeware, shows a version typed into the source that drifts from the real build, offers a "mailto" link to an author address that nobody reads, and sends people to a "More skins" web page that no longer makes sense. The program is now licensed GPL-3.0-or-later. The page should say so plainly, show the version of the build actually running, and link to the licence text instead of the mail and skins links. Users need to see their rights and which version they run.

Right now buildCredits writes a fixed "v1.50" from the Version constant into the label named "Version". The notice calls the program freeware. "Written by" is followed by AuthorLink, a TLinkLabel whose hint is a mailto address built from AuthorMail. WebCredit reads "More skins" and carries CreditsWeb in its hint. The constructor wires both link labels to OpenWeb, which probably opens whatever address sits in the hint. The version is wrong as soon as the build moves on, and the text and links no longer match the licence.

For the version I want the build's own value, so I make Version the string literal "v" joined to TOLMU_VERSION. That macro still needs a check: the build has to define it for this target and for the tests. A hand-edited constant would drift again. The notice gets GPL wording: free software, shared and changed under the GNU General Public License, version 3 or any later version, with no warranty. I keep WebCredit, which already has the link plumbing, and point it at the licence page through a new LicenceWeb constant. Its text becomes "The licence: GNU GPL, version 3 or later", and I widen it from 200 to 300 so the longer text fits. A separate new link label would only add a second member for no gain.

AuthorLink goes away completely. "Written by the Tolmu developers." becomes a plain label at the old place. That means removing AuthorMail and CreditsWeb, the AuthorLink connection in the TConfig constructor, and the member in the header. Any other code that touches AuthorLink, the dialog test above all, has to move to WebCredit or it will not build. Each source file I edit also gets the SPDX GPL-3.0-or-later line at the top.

The dialog test should pin down three things. After InfoBtnClick, the label named "Version" reads exactly "v" followed by TOLMU_VERSION. A click on WebCredit opens only the licence address, so nothing else reaches the desktop double. The dialog still closes without writing the ini file, so a link click keeps its old behaviour of ending the dialog and leaving the settings untouched.